In the advanced settings tab, every keystroke in the Claude API key field currently rebuilds the whole tab: the Ollama section, the GPU control, the eye icon and the rest. That is wasted work on each character, and it can disturb controls the user isn't touching. Typing in the key field should update only whether the Save button is enabled. Everything else should stay as it is.

Right now the textChanged signal on m_keyField is wired to refresh(). That method reads the whole UserSettings, re-applies the echo mode, rebuilds the eye icon through ui::symbol, toggles m_keyConfigured, and sets up the GPU control under a QSignalBlocker, among other things. The only part of that which depends on the key text is one line: m_saveKey is enabled unless the field is empty and no claudeAPIKey is stored. So every keystroke pays for a full tab refresh to recompute a single boolean. I'll pull that expression into its own small method and connect textChanged to it. I'll also have refresh() call it, so the rule lives in one place and the full refresh still produces the same button state.

The behaviour has to stay exactly the same. The button is disabled only when the field is empty and no key is saved. If a key is saved, an empty field still leaves it enabled, presumably so the user can clear the key. The header needs the new private declaration. A test should type into an empty field with no stored key and check that the button becomes enabled. It should clear the field and check the button is disabled again. It should repeat both steps with a stored key, where the button stays enabled. It should also confirm that typing no longer triggers the rest of refresh(), for example by checking that the GPU control isn't touched.